The parser for a line that must be a parameter set hands back its result through two out-parameters, a seven-number array and an error string, plus a returned kind. That makes callers awkward and error-prone. I want it to return one self-contained result, the same shape the general line reader already gives.

Today analyserLigneLot calls lireLigneLot, which already returns a LigneLot carrying the kind, the seven values and an error message. It turns a Reseau result into an Erreur with "expected 7 numbers, found a net". It then takes the struct apart again. On Erreur it copies the message into the caller's string. On Parametres it copies seven doubles into the caller's array. It returns only the SorteLigne. So callers have to set up a buffer and a string, and the header has to spell out that valeurs is left unchanged in other cases.

The simpler route is to return the LigneLot itself after the net-to-error rewrite. Keeping the out-parameters and adding an overload would just leave two ways of doing the same thing. Every caller needs updating to read sorte, valeurs and erreur from the returned struct, and the header declaration and its comment change to match. A test should check three things: a net line comes back as Erreur with that message, a valid line carries its seven numbers, and a malformed line keeps the error text from lireLigneLot.